The grid filter box can only be reached with the mouse. Keyboard users can't Tab to it and have no shortcut for it. It should sit just before the grids in the Tab order, and the standard Find key (Ctrl+F) should focus it with its current text selected, so filtering works without the mouse.

Right now FilterBox creates m_box as a QLineEdit, lowers it, shows it, installs an event filter, and wires textChanged to apply. Nothing places it in the focus chain relative to the grids. Since it is created late, its Tab position is probably wherever Qt appended it, and nothing binds a key to it. I'll ask ui->flex1 for its previousInFocusChain() and call setTabOrder(before, m_box), so the box lands immediately ahead of the first grid. I skip this when that widget is null or is already m_box, because linking a widget to itself would break the chain.

For the shortcut I use a QShortcut on QKeySequence::Find rather than hard-coding Ctrl+F, so platform conventions hold. I parent it to ui->centralwidget so it is active across the main area. A keyPress case in the existing event filter would only fire when the box already has focus. On activation the box gets focus with Qt::ShortcutFocusReason and selectAll(), so typing replaces the old filter. Tests should check that Tab from the preceding widget lands on the box and then on flex1, and that Ctrl+F focuses it with all text selected.